The MQTT driver cannot run as a Sparkplug B edge node. Users who want their device's variables published as Sparkplug metrics, with SubVariables written by DCMD, need settings that name the Sparkplug group, node and host. Today those settings are not among the keys the driver accepts.

The key list kCommonKeys lists every setting the common MQTT client accepts: the Pub* publishing options, SubMatch, SubPerRequest and so on. Sparkplug support is now being built into the publish session and CommonMqttClient. That work reads a SparkplugSettings from the settings and makes the session an edge node when it is on. For users to configure it, the setting names have to be accepted, so I am adding "SparkplugGroup", "SparkplugNode" and "SparkplugHost" to kCommonKeys, next to the other publishing keys.

I am leaving kAwsKeys unchanged. The node needs its own NDEATH will and a DCMD subscription on its session, and whether that fits the AWS client still needs a look. Those keys should probably be rejected there for now rather than half-supported. I still need to check that readSparkplugSettings uses exactly these three names. A test should show the three keys accepted for the common protocol and the AWS list unchanged.